When a movie with a soundtrack is written, whoever appends video frames and audio samples to the asset writer keeps stalling. Each audio append runs the AAC encoder and writes the packets before it returns. The caller is often also producing frames, so the audio encoding's time adds straight onto the frame loop. Appending audio should only accept the samples and return. The encoding should keep pace in the background, and the finished file should be the same as before. If encoding goes wrong in the background, the writer should still fail, and the next call should report it.

Today appendAudioSamples takes `mutex`, adds the interleaved samples to pendingAudio and calls encodeAudio(false). That function slices whole encoder frames into planar aframe buffers, sends each one through send(), and writes every resulting packet with av_interleaved_write_frame. All of this happens on the caller's thread while the writer's lock is held. Video frames go through the same send/drain path, and finishWriting flushes both encoders there as well. The caller therefore waits for the whole AAC encode of every chunk it hands over, and that wait is the stall.

My plan is to give audio a thread of its own. appendAudioSamples pushes a copy of the samples onto a deque under a separate audioMutex, notifies a condition variable, adds the frames to audioFramesIn and returns true. A worker, runAudio, pops chunks in order, adds them to pendingAudio and encodes whole frames. Once the thread runs, aenc, aframe, a dedicated apkt, pendingAudio and audioPtsOut belong to it alone, which is why it needs a packet separate from the video side's pkt. I could have wrapped the existing calls in a std::async per chunk or a general thread pool. A single long-lived thread is simpler and keeps the samples strictly in order, which matters because pts comes from audioPtsOut.

Both threads now write to the same AVFormatContext, so every av_interleaved_write_frame needs a muxMutex around it. I will fold send and drain into one encode(enc, st, packet, frame) that returns an error string instead of calling fail(). fail() touches status and error under `mutex`, and the audio thread must not take that lock, or it would wait behind the very caller it exists to free. A thin sendVideo keeps the old behaviour for video. encodeAudio also returns a QString. When the audio thread fails, it stores the message in audioError, sets an atomic audioFailed and exits. A checkAudio() helper, run under `mutex` at the top of appendPixelBuffer, appendAudioSamples, isReadyForMoreMediaData, finishWriting, status() and errorString(), turns that into fail() while the status is Writing, and it reports false once the writer has failed.

The edge cases are mostly about shutdown. finishWriting still flushes video first, then asks the thread to stop with flush set. The thread drains the queue, encodes the partial remainder with encodeAudio(true), sends the null frame to flush aenc and ends. finishWriting joins it, checks for an error, and only then writes the trailer. release(), which the destructor and presumably cancel reach, stops the thread with the quit flag so it returns immediately and drops the queue. The thread has to be joined before av_frame_free, av_packet_free and avcodec_free_context run. The wait predicate checks quit before flush, and the thread only starts once the header has been written and the status is Writing.

audioTime() still comes from audioFramesIn, which already counted accepted samples rather than encoded ones, so isReadyForMoreMediaData interleaves as before. The header comment should say that audio is encoded on the writer's own thread and that a failure there shows up at the next call.

For tests, a movie with video and audio should come out with the same audio duration and frame count as before, including the final partial frame. Finishing right after a burst of appends must not lose queued samples. Cancelling or destroying the writer with a full queue must return promptly, without a hang or crash. It would also help to force an audio failure and check that a later call reports Failed with the error text.